Members are sorted by their sort keys as raw bytes. Now that text beyond ISO-8859-1 is kept as numeric character references, such a name sorts by the '&', '#' and digits it is written with, not by the character itself. Members should sort by character code, with capitals still before small letters.

SortMembers builds (SortKey, member) pairs and stable-sorts them with a plain std::string comparison, so the order is by unsigned bytes. That worked while every character was one byte. Once a character beyond ISO-8859-1 is stored as its reference, its key starts with '&', which sorts before every letter and digit. A name holding such a character then lands in the wrong place. Rather than decode each key into code points myself, I want the shared comparison from routines/CharacterReferences.h, CharactersLess. The outcomes grid's pupil sort is moving to it too, so both places order text the same way.

I keep stable_sort, so equal keys hold their order. Capitals still come before small letters because code points keep the ASCII order, and I reword the comment to say that. A test should check three things: a key with a reference above 0xFF sorts after plain Latin-1 letters, "B" comes before "a", and a literal '&' that is not a reference is left as a byte.